The project writes JSON in two different ways. The command-line calculator builds its output with nlohmann/json. The web page's WebAssembly module has its own small hand-written writer, because pulling nlohmann/json into the page would add about 41 KiB to the module. That means two string escapers and two notions of key order and number text, and the two can drift apart. I want a single lightweight JSON writer that both the page and the calculator use. The calculator should no longer depend on nlohmann/json, and its output should stay as readable as it is today.

Today this file has a private JSON writer. Quoted escapes the quote, the backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00 plus two hex digits. Object adds members one at a time as "key":value, joined with commas, and has Text, Number, Bool and Raw. Array maps each item through a callback. Every entry point builds its answer this way: qm_page, qm_execute, qm_convert, qm_fluid_temperature, qm_pipe_tables, qm_pipe_kept and qm_pipe_texts. The comment on Object explains why the writer exists: nlohmann/json would cost about 41 KiB, or 18 KiB gzipped, in the WebAssembly.

The calculator side has its own Json helper that calls nlohmann's dump with indentation and error_handler_t::replace. It uses ordered_json, so members keep the order they were inserted in. I have two writers with overlapping jobs. Escaping and numbers can differ between the page and the command line even though both describe the same job.

Pulling nlohmann into the page is ruled out by the size cost already recorded here. The better direction is to promote this small writer into the shared rules library so the calculator can use it too. Its helpers then get project-wide names: a string escaper, an object builder and an array builder. This file keeps its shape and only switches to them. I am renaming Number to Integer because the calculator also has to write floating-point values. A double member needs its own shortest round-trip form, which is why the numbers module gains a shortest scientific text, with both an snprintf/strtod version and a to_chars version. Calls that passed a plain int now pass long long where a cast was already written, for example the identity MaxLength.

Other parts have to follow. The calculator's indented output, printed with an indent of 2 for single runs, pipe tables and names, needs an indenting pass over the compact text from the shared writer. NamesJson and PipeTablesJson have to return that text rather than nlohmann values, and NamesListing probably has to take the language instead of a JSON value. For a CSV row whose width doesn't match the header, WriteJsonLine currently adds a "record" member afterwards. The row will have to be handed to ToJson so it can write that member itself. The fuzz target no longer calls dump. The Json helper and its nlohmann include go away.

The edge cases live mostly in the escaper. Control bytes must still come out as \u00xx. Key order must still match insertion order, as ordered_json gave. Invalid UTF-8 needs care: the calculator comments say such bytes are refused before they reach JSON, and that if one slipped through it would be replaced rather than thrown. I need to check that the shared writer still holds to the promise of never throwing. Negative integers, like the -1 for no lining, must come out correctly. Doubles must be finite, since the scientific helper is only meant for finite values.

Tests should cover several things. Escaping of quotes, backslashes, each named control character and an unnamed one like 0x01. Member order. Empty objects and empty arrays. Nested Raw values. Round-tripping of doubles through the shortest scientific text on both implementations. Indented calculator output matching what users currently get for a single job, pipe tables and names, compared against fixtures. For a refused CSV row of the wrong width, the JSON line should still carry its fields under "record". A size check on the WebAssembly build would confirm the page has not grown.